Today a failed firmware update ends with a blank status line and the gauge at 100, as if it had worked. This covers a device that cannot be opened, is locked in legacy mode, stops answering, never reboots, or sends no final report. The same goes for an unreadable firmware file. Old legacy sensors never say whether they took the firmware. The window should state plainly which device failed and why, and keep that text until the user acts. The gauge should show full only when the update really finished. For legacy sensors the user should see whether the sensor now runs the new version.

Right now UpdFinish always clears the status line, and UpdFinishSilent always sets m_nProgress to 100. So every path that bails out to ST_UPD_CLOSECOMM or ST_UPD_FINISH looks the same as a success: opening the comm, the legacy-lock check, the reboot timeout, a missing status answer, and an unreadable file in UpdGetData. For CONN_LEGACYOLD, UpdReadStatus just finishes with no report at all. I want one failure string per update, set only by the first failure through a helper, so later fallout such as a close step cannot overwrite the real cause. Then UpdFinish shows that string, or a success outcome, instead of clearing the line. A silent run keeps its empty status. A flag records whether the device actually reported, and only then does the gauge go to 100. Every field is reset in UpdStart so nothing leaks from a previous run.

The legacy engine ends the same way on success and failure. So I record its last text and its first text starting with "Error" while polling. Afterwards I re-identify the sensor and compare its version with the one encoded in the firmware file name. A success code is set only on a version match. Without a version in the name, the engine's word is all I have.

The raw-transfer case needs care. The gauge passes 10 mid-transfer, so a transfer that was cut must be detected from what is left to send, not from the progress value. Tests should cover three things. First, the first failure wins. Second, the gauge is not at 100 after a failure. Third, a legacy version mismatch is reported.